The relief finishes in the distortion recipes pick their relief type with bare integers such as 15, 7 and 21. Each recipe file keeps its own private copy of those numbers, and the copies disagree: one file calls 21 "cloud ripples" and another calls it "ridges". The tests use the raw numbers directly. I want one shared, named set of relief types in the effects kit that recipes and tests both use. The recorded step values and the rendered output must not change. This matters so that a reader can tell which relief a recipe asks for.

Right now the glass recipes call ReliefRecipe with an int32_t type. The meaning of that number lives only in per-file constants: kReliefSmear = 15, kReliefShade315 = 7, and 21 under two different names. The tile-recipe test that builds the expected step records does not use even those constants. It writes ReliefRecipe(e, 21, ...), ReliefRecipe(e, 15, ...) and ReliefRecipe(e, 7, ...) straight out. It also includes ReliefRecipe from engine/primitives/relief.

The root cause is that the relief type has no single definition. Each recipe file re-declares it, and that is how 21 ended up described two ways. Adding yet another set of constants in a shared header would only move the problem. A scoped enumeration next to ReliefRecipe in effects/kit fixes it: the signature then states what it expects, and a stray integer no longer converts silently. I am placing it in the effects kit because ReliefRecipe is a recipe-level composition, not a primitive. That means every includer has to switch its include path.

For this test file, I am moving the include to effects/kit/ReliefRecipe.h. Each literal type becomes ReliefType::kCloudRipples, kSmear or kShade315, following the old values: 21, 15 and 7 respectively. I am leaving the other arguments exactly as they are, including the raw blend numbers 1, 19 and 18. The test is meant to pin the recorded integers, so the recipe side can use names like kNormal, kHardLight and kOverlay while the expectation stays numeric. The same edits are needed in the shape-recipe test and in both glass recipe files. The recipe files also lose their local constant blocks and the comments attached to them. Whatever documentation of what each type does is still worth keeping probably belongs beside the enumeration now.

The main edge case is the underlying values. The enumerators have to carry 15, 7 and 21, and the recorder has to store that same integer, or every recorded step changes. There is a catch in how this test works: both the expectation and the recipe now go through the same ReliefRecipe call with the same enumerator. A wrong enumerator value would therefore shift both sides together and go unnoticed here. A small check pinning each enumerator to its number is probably worth having, either a static_assert near the definition or a direct test. Merging "ridges" into kCloudRipples is fine because both names already meant 21, so the behaviour is unchanged.

What the tests should pin down is that each glass case still records its tiles and relief finishes in the same order, with the same arguments as before. That covers the two polygon and adaptive-line glasses and the two tile cases. Beyond that, the enum's numeric identity is the one new thing that needs its own check. I also still need to search for any other includes of the old relief path so nothing is left pointing at it.